Once a game has a winner, the host still accepts surrender requests and can apply them. That can change the board after the game has ended. Surrender requests that arrive after a winner is decided should be refused, with the usual refusal message.

HandleSurrenderRequest validates a surrender in one condition. It requires a known slot, a request from the current player or from our own connection, a parsed pair whose first general is InPlay, and a target that is either 9 or a different general who is also in play. The beatenByHim case lets the current player surrender on behalf of a general who owns no countries. None of these checks looks at whether the game has already been won. A late request that meets them is therefore processed even though there is no one left to surrender to.

My fix is to put a `Winner > 0` check at the front of the existing refusal condition. That way the request goes through the same Refuse path and produces the same message text as any other rejected surrender, instead of being dropped silently or needing a separate branch. Because the check comes first, it short-circuits the rest of the refusal condition, though slot, pair and beatenByHim are already computed before it. I'm assuming Winner is 0 or below while the game is running, which still needs a check against where Winner is set. A test should send an otherwise valid surrender after a win and expect a refusal. It should also confirm that the same request with no winner is still accepted.